The rewrite test for an archive with exactly 65,535 entries and a ZIP64 end record loops over a case that passes -c:uN twice, which is confusing and tests little. It should state plainly that the rewrite is refused even with -r.

The test builds an archive whose ZIP64 end record is present, writes it as full.zip, and runs the tool twice in a loop. The loop variable is either "-c:uN" or "-r", and "-c:uN" is always appended after it. The first pass therefore gives the same switch twice. That pass is really the plain run without -r, disguised as a repeated switch. Only the -r pass says something worth pinning: relaxed reading does not allow the rewrite, the exit code is 69, and the file bytes stay identical to what was written. The streamed "relaxed" label in the failure message only exists to tell the two passes apart.

I am reducing the test to one run with -r and -c:uN, expecting exit 69. I am keeping the byte-for-byte comparison afterwards. The same trimming is happening across the other test files, where scenario labels give way to direct assertions. The refusal without -r probably has coverage elsewhere in the suite, and I still need to check that. If it does not, that case should get its own plain test rather than a doubled switch.